After a scan, the "Amps Config" step has no form in the main window where the operator can name the amplifiers, set bridging and choose zones before the blocks are placed. The report view also lacks a way to export its lines. There is also no "History..." entry for an amplifier in the tree or on its block. The main window should offer all three so the operator can set up and review amplifiers without leaving it.

Today the window header forward-declares only AppCore from the corvane namespace. MainWindow holds the core, the window rules, the scene host and the widgets, but it owns no dialogs object and no config model. Amps Config has nowhere to surface. I'll give the window ownership of an AmpsConfig and a Dialogs, both held by unique_ptr, with accessors dialogs() and ampsConfig() so tests can reach them. The declaration order matters. config_ has to come before dialogs_, because Dialogs keeps a pointer to the config and clears its hooks in its destructor, and members are destroyed in reverse order. The constructor builds the config first and then attaches it to the dialogs. The destructor has to drop the report view listener and the pages listener, which the constructor installs.

For the report I'll add a reportExport_ widget, the "Export CSV..." button under the text, and a reportShown_ count of lines already drawn. That way reportLinesChanged() can append only the new lines and showReportPage() can switch to the page. The private slot offerHistory(position, global) serves the tree and the block context menus alike. The tree only calls it for a valid registry position. A test should run the scan-end hook, edit the form, press OK, advance three seconds and check the named blocks. It should also check the report export and the History menu on a block.